Card bank numbers are passed around as bare ints in the patchname script code. The first card bank's number, 5, is declared again in several places instead of once, which makes it easy for the copies to drift apart or for a slot index to be passed where a bank is expected. Card box helpers and the script writer should work with the project's bank type and take the card offset from one shared place.

Right now this header declares its own FirstCardBank = 5. It also has cardBoxBanks, which returns two plain ints per box (2·box + 5 and the one after it), and cardNumberOf, which takes an int bank. The bank tab builder keeps a private FirstCardBank of its own, and the model-info code hardcodes FirstCardBankA = 5. The script writer's bank() takes an int bank and prints it with std::to_string. Nothing stops a slot number from being passed where a bank belongs, and three copies of the same constant can fall out of step.

The project is moving to a Bank value type in core/sysex/bank.h. So I'll include that header and use its FirstCardBank instead of the local one. I'll also drop the private copies elsewhere so each file picks up the shared constant, or defines its local alias from it. cardBoxBanks now returns std::array<Bank, 2>. cardNumberOf takes a Bank and subtracts using number(), so bank 5 still gives card 1. The helpers stay constexpr, which requires Bank's constructor and number() to be constexpr; I should check that. The callers need updating too: the script writer's loop variable and printing, BankSelect, and the tests that now pass Bank(0) and similar. A test should check that box 0 maps to banks 5 and 6, and that cardNumberOf gives 1 for bank 5.